In the budget grid, the category names sit in an ordinary first column. They scroll away sideways with the twelve months and look like just another data cell. The category names and their colour swatches should instead live in the rows' headers, so they always stay visible while the amounts scroll. The total rows and the year-total column should read as bold totals.

Today BudgetGridModel has a NameColumn at index 0 that returns the category name, or "Total expenses"/"Total income" for the two total rows. FillRole and OutlineRole are answered only for that column, and a NameDelegate draws the swatch there. I want the names in the vertical header. So the column enum shifts: EveryMonthColumn becomes 0, FirstMonthColumn 1, TotalColumn 13, and ColumnCount is 14. headerData for Qt::Vertical must then supply the name, the total labels, and the fill and outline colours. A header view subclass paints the swatch beside the name the way the delegate did.

With no name column left, data() can align every cell to the right. Bold fonts apply to the total rows and to the total column. The total column is no longer greyed: only inherited month cells are, meaning cells with no own amount but an every-month one. OwnAmountRole seems unused once the delegate goes away, so I drop it, though its other users still need a look. Callers that index by NameColumn or assume 15 columns must be updated, along with the header's width, which is capped by MaxNameWidth.

Tests should check the column count, the vertical header's text and colours for category and total rows, bold totals, and that grey appears only on inherited months.